The desktop test for the empty-chapter question works out whether each answer means "yes" by matching the answer's text in the test body. This guess sits apart from the table of answers, so adding or rewording an answer can quietly give the wrong expected outcome. Each answer should state plainly whether it means yes, right next to how it is given.

Right now kAnswers is a two-column array of C strings, a display name and the DesktopUser words. answeredOnTheRealBox fetches only those words. It then infers yes from them: the words end with "Yes", or equal "key y", or equal "key Return". That works for the seven rows today. But the intent is spread over two places, and it hangs on string shapes. If I add an answer like "key alt+y", it would be read as no without any warning, and the test would then check the wrong branch.

I'll turn the table into a small Answer struct with name, given and a bool yes, and fill in the flag for each row by hand. The four no-answers get false; "click Yes", "key y" and "key Return" get true, which matches what the old check gave. In the _data function I add a bool "yes" column and unpack all three fields with a structured binding. The test body then does QFETCH(bool, yes) and drops the inference. The row names and the answer column stay the same, so the test IDs do not move. The existing assertions on yes should keep passing for every road, and that is the check that matters.